Code running inside an update bracket on the geometry list has no way to learn which flags the outermost BeginUpdate was given, such as whether it asked to end editing or to show the hourglass. Callers need to read those flags so they can act consistently with the open bracket.

Today BeginUpdate checks its Flags only when UpdateCount is 0. There it sets the hourglass cursor for ufHourGlass and clears the edited geometry for ufEndEditing. After that the flags are dropped. Nested BeginUpdate calls just increment the count, and Updating and GetUpdateCount only say whether a bracket is open and how deep it is, not what it was opened for. I will keep the outermost flags in a new UpdateFlags member, assigned in that same UpdateCount == 0 branch, and expose them through a const accessor. The accessor returns 0 when no bracket is open, so a stale value is never reported after the last end.

Nested brackets deliberately do not overwrite or merge the flags. The accessor reports the outermost bracket's intent. The EndUpdate paths probably need no change because the accessor already checks UpdateCount. Tests should check three things: the flags are reported inside a bracket, a nested call with different flags leaves them unchanged, and the result is 0 once fully closed, including after EndUpdateQuietly.